The catch-all foundation directory has grown into a mixed bag of clock and logging helpers, persistence code and HTTP plumbing, and the session manager sits flat in vending. Headers should be grouped by concern so dependencies read clearly, and this test's includes must follow the new layout.

This test file pulls in broadcaster, clock, config, database, log and mapper from foundation, plus vending/session_manager.hpp. With those headers split by concern, the old paths no longer resolve. The mapping is mechanical: clock and log go under core, config, database and mapper under store, the broadcaster under http, and the session manager into its own vending/session subdirectory. network/enforcement.hpp, the two support headers and vending/billing_engine.hpp keep their paths.

I only rewrite the include strings and leave the test body alone. No declarations should move in a header relocation, so a clean build is the test here, and the existing assertions should pass unchanged. Any other file that includes foundation/ or the old session_manager path needs the same edit, and the build's include directories and source lists probably need a look so they cover the new folders. I keep the include order as it is rather than re-sorting, to keep the edit small.